Sending pictures from the command line needs four improvements. The progress it prints today is not defined for a terminal or for a log. There is no way to send just a few pictures; the user wants an `--only` list such as `5,2-3`. Ctrl-C or SIGTERM should stop an upload after the block in flight, with no further commands. After any stop or failure, the report should say what the controller now holds and which command failed, so the user can tell whether sending again repairs it. The send-program test should also prove that skipped steps are dropped from the table.

The `Cli` helper in these tests runs korvex-cli with stdout and stderr on pipes. It collects both until they close and kills the child after a number of seconds. That is enough for exit statuses and messages. It cannot show what the program does when stderr is a terminal. It also cannot act on the child in the middle of a run, such as sending a signal once some blocks have gone. The new behaviour depends on both, so the harness has to grow before the tests can.

I am folding the timeout into a `CliOptions` struct and adding two things to it. The first is `errOnTerminal`, which puts stderr on a pty. The parent opens the master with posix_openpt, grantpt and unlockpt, and hands the child the slave opened through ptsname. I prefer this to an environment switch that forces terminal output, because the CLI's own terminal check then decides the output. One catch: once the child closes the slave, reading the master gives EIO rather than zero. So the read loop treats any non-positive read as end of stream, and it also wakes on POLLERR. The second addition is `whileRunning`, a callback given the child's pid and called about every 10 ms, with poll capped at 10 ms when it is set. The signal test uses it to kill the child after the simulator has logged five picture blocks.

The progress tests pin both modes. Off a terminal there should be exactly two lines: "sending pictures: 12 blocks", then "12 of 12 blocks in …". On a pty there should be a carriage-return bar ending at 8/8 100%, a blocks/s rate, and "0:00 left", with neither plain line present.

The signal test runs against a simulator paced at 38400 baud, so each block takes long enough to land a signal mid-upload. It checks several things for both SIGINT and SIGTERM:
- the exit status is 130 or 143;
- at most one picture block follows the signal, and the run ends within a second;
- no name table and no restart are sent;
- a second signal during the block in flight changes nothing;
- every block past the last one sent still holds its earlier 0x5A contents.

The report has to match the controller. It gives the stop point, the picture count written before the first block, the complete pictures, any partial one, and says that sending again completes it. The failure test asks for the same report from a controller that stops answering. It also checks that a NotOk on frame 11, the first name table, is reported as "writing name table 1" rather than as block 8 of 8.

For `--only`, the test feeds a set of malformed or out-of-range lists. Each must exit with status 2 and a "--only: " message before any frame goes out. A valid list must send only the chosen pages, in page order, followed by both name tables and the restart. The record's picture count stays 6. The restart awaits no reply, so the test polls briefly for the 'G' frame before checking the log.

Finally, the existing send-program case put the step naming a missing picture last. With it last, the stored table and the listed steps agree on entries 0 and 1, so the test could not tell them apart. I am moving that step into the middle, with a five-picture library. I am also checking the first six sent bytes against the expected encoding, so that a table sent as stored would fail.